The test suite has no way to check analog response curves as values. Tests that exercise curve handling need to compare curves, including in data-driven rows. When a comparison fails, the message should show the curve's two control points in readable form, not an opaque value.

The test file pulls in the controller state, the config and profile stores and the save-watching helpers, but nothing about the curve type from the analog curve math. To carry curves through QFETCH in data-driven tests, Qt's test framework needs the type registered with the meta-type system. It also needs a toString overload, or failures print nothing useful. So I include the curvemath header, declare Curve as a metatype, and add an inline toString in the test file. The toString prints the two control points as "A ax/ay B bx/by" and returns a qstrdup'd buffer, because QTest frees the returned string.

Keeping this in the test file avoids touching the production header for test-only formatting. The exact field names ax, ay, bx and by still need a check against the Curve definition. Curve probably also needs operator== for QCOMPARE. The tests built on this should check that curves round-trip and that an edited curve compares unequal to the default, with the failure text naming both points.